Building a catalogue document currently takes two full passes over the drawn lines. The one read of the code file writes each entry, as a title array line and a number string line, to a scratch list. Assembly then reads that list back and lays every entry into its page. For large code files this costs extra time, and most lines are plain numbers that should be cheap to handle. What is wanted is for the pages to be produced in the single pass. The document's header, prolog and trailer are then set around that page text, copied through in bulk. The document itself must stay byte for byte the same.

Today buildEntryList reads the code file once. For each line that can be drawn it writes two lines to the entry list and returns their count, which main stores in document.tilingCount. assembleDocument then rereads that list in kEntryListBlock chunks and does the page work: page labels, page tails, and with one tiling a page the tail on the number string's line. So the page layout runs over data that was already formatted once. Each line also goes through entrySkipReason and then formatEntry, which is two scans of every line.

I want the page text written during the read. A new writePages takes the PlotDocument, because it needs the layout, and it fills in both tilingCount and a new pageTextSize, the byte count of the page text. assembleDocument shrinks to header, prolog, pageTextSize bytes copied in blocks, and trailer. It returns false if the stream ends early, so the short-scratch check stays. Keeping a byte count rather than an entry count makes that check exact, and the copy needs no parsing. I considered formatting pages during assembly from a leaner list, but the header's need for the page count is the only reason to wait. Only the count has to wait; the page text does not. The 2^24-character string limit still holds per entry, and none of it is held in memory across lines beyond the reused buffers.

For the per-line cost I add makeEntry, which joins the skip reason and the entry. A line of plain numbers is read in one pass. Such a line is at most 64 KiB, has only digits and separators before the first "*", and no number of 10 digits or more or with a leading zero. Anything else falls back to entrySkipReason and then formatEntry, so odd cases keep their exact reasons. The plain bounds matter. Nine digits without a leading zero can never be 0 and fits in 32 bits, so the order check needs no overflow care. Longer lines are checked before formatting, so a skipped line takes no more memory than itself. The escaping in appendEscaped also moves to a lookup table, with no change in output.

Callers must follow. main renames its scratch file to pages and calls writePages with the document, dropping the tilingCount assignment. The test model's writtenCatalogue does the same, and its problem text becomes "pages ran short". The file's top comment is reworded to describe writing pages as they come.

Tests should pin down that makeEntry agrees with entrySkipReason plus formatEntry on both the reason and the entry. The random lines should sit near the plain boundary: numbers of 1 to 11 digits, leading zeros, every separator, and titles with stars, brackets and backslashes. Generated catalogues belong in that set too. The differential document tests against CatalogueModel should keep passing unchanged, which shows the output is identical. A truncated pages stream must make assembleDocument return false.